The texture list should always know each texture's current name, so that looking a texture up by name stays correct and quick. Today code anywhere, including the font code, writes a texture's name straight into a field after the texture is in the list, and the list is never told. Renaming a texture or giving a new one its name should keep the list's view in sync, and the font's texture should still end up named "Font\<face>-<size>".

The font code uses the name as a plain field in four places: one write and three reads. CreateFromWindowsFont adds a static texture with Textures->Add(0) and sets its Name to "Font\\" + Face + "-" + size. BuildTexture then passes Entry->Name to CreateBlank, and TakeTexture copies Entry->Name into TextureName after LoadFromText. The texture classes are gaining a setter that reports the old and new name to the owning list through Renamed(FIndex, old, new) before storing the value. Any direct write would bypass that report and leave the list's record stale. So every write here goes through SetName, and every read goes through GetName, which probably becomes the only way to read a name that is likely no longer public. I prefer this to having the list rescan names on each lookup. That would keep the cost the list is meant to avoid.

One case needs care. CreateBlank is handed the name the entry already has and sets it again, so the list gets a rename where the old and new names match. Renamed has to treat that as a no-op and not drop the entry or count it twice. A test should check that a font's texture can be found by its "Font\…" name once it is created. Other writers, such as the engine scene tests and the texture loaders, need the same switch.